The statistics file's heading and row numbering carry over for the whole process, so a second run in the same process, or a test, cannot start over with a fresh heading and row 1. The heading text should also be checkable on its own, without writing a real file.

Today WriteStatLine writes the heading the first time it is called in a run and numbers rows from there. That state probably lives in file-level variables (g_stat_heading_written, g_stat_next_row) next to g_bar_bullets. Nothing clears them, so a later run in the same process continues the count and skips the heading. I could carry this state in Session instead, but that touches every caller. The module already keeps the bar's state globally, so I will add a small reset entry point and keep the design as it is. Whatever starts a run probably needs to call it, and I still need to check those call sites.

I also want the heading built by a pure function that takes the asctime string, the same way FormatStatRow is pure. Then tests need no clock or file. While I am here I will document that FormatStatRow cuts the name after its last '/' or '\\'. Tests should check three things: row 1 and a fresh heading after a reset, both separators, and the exact heading text for a fixed asctime input.